The per-frame output path in the audio render loop costs more than it should. Two small per-sample helpers run once per frame. Each call adds overhead in the hot loop. I want that per-frame overhead gone, with the audio output and the scope behaving exactly as before.

Today finishOutput and sendFrame are ordinary free functions. finishOutput scales the chain's fxBlock by masterGain times 0.5, runs the result through limitOutput, and smooths the edges into outputPair. sendFrame copies outputPair to the host buffers at frame i, and also feeds the sources and the scope. Both run for every frame, so a plain call with its setup and the loss of optimisation across the boundary costs something each time. Alongside this, doFX gains early exits so that, unless a reset is requested, a sleeping chain that is not forced and has a silent block, or a chain with nothing on, skips runFX, which makes the remaining per-frame cost easier to notice.

I'm marking both functions [[gnu::always_inline]] inline. I'm not rewriting their bodies into the caller, because keeping them named keeps the loop readable. The attribute is specific to GCC and Clang, so MSVC builds probably need a check. Inlining must not change output, so a test should render a fixed input and compare the output samples and the scope data before and after.